The config file now accepts new optional keys in the Quorvandelle section: StartTime and EndTime, a list of Schedules, Reminders and StatusCommand. A mistake in any of them has to be handled the same way as a mistake in the older keys. The file is refused as a whole, the settings already in force stay untouched, and the error gives the exact member path, what was expected, what was found, and the line and column. Without that, an admin with a typo in a schedule could get half-applied rates or a vague failure, and would have to hunt for the bad value.

The loader tests already hold that every error names the line and column of its value. That check uses `LoadConfig()`, `LoadError()`, `WithoutPlaces` and a comparison of `Describe(PluginSettings)` before and after. Those cases cover the original members. The new optional keys go through the same loader, so they must meet the same contract: a precise message, a place, and no partial update of the live settings. I want a test that holds every new rule to that contract, so that none of them can quietly fall back to a default or apply only part of the file.

I'll write it as one table of rows. Each row is a config built from `ValidConfig()` with one member changed, paired with the expected message without its place. Two small lambdas do the building. `with` merges members into the section, and `changed` copies a schedule entry with one key replaced. That keeps each row to a single mistake. I start from two valid base entries. `night` is a weekly window from 22:00 to 02:00 on Friday, and `fair` is a dated window from Christmas Eve evening to the 26th. Because each row changes just one thing, the message it expects can only come from that one key.

The rows have to pin down the subtle rules, not just type errors. A weekly window past midnight is legal, because `night` itself is valid. A dated window whose Until is not after From is refused, and the error quotes both values. A date that does not exist, such as 2026-02-30, is refused. A window whose From is a bare time and that has no Days must say that a weekly window gives its weekdays in "Days". An empty Days array is refused because the window would never open, and a weekday of 7 is out of the range 0 to 6. Two schedules sharing a name are refused, with the message pointing back to the first one. Bad values inside a schedule get the same checks as in the main section: a string multiplier, and an RGB array with 2 elements instead of 4. For Reminders, 20000 and 0 both fall outside 1 to 10080 minutes. A StatusCommand without a leading slash is also refused.

Each row makes three checks. First, the message with places stripped contains the expected text. Some rows give only a distinctive fragment where the full path is already tested by a sibling row. Second, the raw error contains " at line ", so the place is really attached to these new paths too. Third, `Describe(PluginSettings)` equals the snapshot taken after a clean load of `ValidConfig()`, which shows the refusal left the running settings alone.

I'm not checking exact line and column numbers here. The older test probably already proves that places are computed correctly. Repeating that for each row would tie the test to how `WriteConfig` formats the JSON. The presence of " at line " is enough to catch a rule that raises its error without going through the path that adds the place.

The loader itself still has to implement these checks: time-of-day parsing, local date-time parsing with existence checks, the weekly-versus-dated split, unique names, and the reminder range. I still need to look at how schedule entries report their index paths. The new test sits in its own anonymous namespace after the existing one, which keeps it separate from the earlier cases.